When the program is installed where an ordinary user cannot write, such as under Program Files without administrator rights, two things fail. Its settings file beside the executable cannot be saved, so every close reports an ini error and the window stays open. Turning on autostart also fails, because the machine-wide Run key refuses the value. A portable copy in a writable folder should keep its settings beside itself as it does now. Otherwise the settings should live in the user's own application data, and autostart should fall back to the user's own logon. An error should appear only when neither place works.

Today the settings file is always the executable's path with ".ini" in place of its extension, and `SettingsFileName` computes it on each call. `LoadSettings` and `SaveSettings` both open that file. `SaveSettings` stops at the first key it cannot write and raises the ini error. `WriteRunEntry` opens only the local machine's Run key. If the key cannot be opened it throws `ERegistryException`. Otherwise it sets the quoted path or deletes the value. For a user without rights over the program's folder or that key, both paths fail every time, and there is nothing to fall back to.

I want the file chosen once, at creation, and kept in a member so that loading and saving agree. I could instead retry at save time when a write fails. That would leave the load reading one file and the save writing another, with an error already half raised. I also could not simply move everything to the user's folder, because a portable copy should keep its file beside itself. So the file beside the executable stays the first choice, and the user's "Spacewell" folder under the application data path is used only when the paths service says that file cannot be written. Attributes are not a reliable test of writability, so the platform side opens the file for writing, or creates a temporary file that deletes itself on close. If there is no user data folder, the choice stays beside the executable. `SettingsFileName` becomes an accessor for the chosen file. `ChooseSettingsFile` has to run during creation, before `SettingsFileExists` and `LoadSettings`. That call probably belongs in the lifecycle code and still needs a look.

Existing users have settings beside the executable but no user file yet. So the load reads the user's file only once it exists and otherwise reads the old file, and the first save then carries those settings over. `SettingsFileExists` also has to count the user's file, or the load would never be triggered for someone whose only file is in their own folder. On save, the user's folder is created first, parents included. If that fails I do not report it separately, because the profile write that follows fails and raises the usual ini error.

For autostart, the machine's key is tried first. If it cannot be opened or the value cannot be set, the current user's Run key is tried. A deletion always clears both keys, since the value may have been written to either in an earlier session. The result of the deletion itself does not matter, so a missing value stays silent. The exception is raised only when neither key takes the change. Disabling with neither key openable is therefore still reported. A small helper that changes and closes one already opened key keeps the two attempts identical.

Paths are joined with whatever separator the folder already uses, falling back to a backslash. The folder's parent is taken from the last separator, so a bare name has no folder.

The tests should pin down several cases. With a read-only program folder, the settings land in the user data folder the test names, and the program closes normally. With that folder read-only too, the ini error shows and the window stays open. With the machine's Run key locked, the quoted value appears under the user's Run key. With both keys locked, an error is reported. Disabling autostart removes the value from both keys.